When the wrapper cannot host its plug-in, because the file is not found or is refused, it throws away the plug-in state that a session hands it. Later it reports an empty state back. Suppose a session is opened on a machine where the plug-in is missing and then saved again: the saved session no longer holds the sound, and moving it back to a machine that has the plug-in does not bring it back. An instance without a plug-in should keep the state it is given and return it unchanged on the next save. Damaged sizes must still be refused.

Today the plug-in chunk path in the parameters class treats a missing plug-in as having no state at all. `GetChunkSize` reports only `kAAX_ChunkFixedSize` when `mHost` is null. `GetChunk` sets the size to that fixed part in the same case. `SetHostedChunk` returns `AAX_SUCCESS` at once when `mHost` is null, before it looks at the block. The host believes the restore worked, but the bytes are dropped. On the next save the instance hands back a chunk holding nothing but the fixed part, and the session's sound is overwritten with an empty state.

The fix is for the unhosted instance to hold on to the payload. I'll add a byte vector, `mUnhostedState`, to the class beside `mHost` in the header. That needs `<vector>` and `<cstdint>` there, and `<cstring>` here for the copy. In `SetHostedChunk`, the check that refuses an `fSize` below `kAAX_ChunkFixedSize` moves ahead of the null-host test, so it now guards both cases. A chunk that used to be silently accepted without a plug-in is now refused when it is too short. After that check, the unhosted branch copies the `fSize - kAAX_ChunkFixedSize` bytes starting at `fData` into the vector. `GetChunkSize` and `GetChunk` then count the fixed part plus the stored length. `GetChunk` copies the stored bytes into `fData` only after the existing `size > room` check. That way it never writes past what the host gave it, and the refusal message stays the same for both paths. When the vector is empty I skip the copy.

I could instead try to reload the plug-in later, or keep a pointer to the host's block. Neither works. The host's block is not ours to keep, and without a plug-in there is nothing that could interpret the bytes. Storing them opaquely and echoing them back is the only approach that leaves the session intact, and it needs no knowledge of the plug-in's format.

The payload size comes from the session, so I need a ceiling before I allocate. I'll cap it with a constant, `kMaxUnhostedState`, of 256 × 1024 × 1024 bytes. My intent is that it matches the limit the hosting classes put on a plug-in's own state, and I should confirm that against those classes. A larger chunk is logged and refused with `AAX_ERROR_INCORRECT_CHUNK_SIZE`. The subtraction runs only after `fSize` has been checked against the fixed size, so it cannot go negative. The fixed part plus the cap still fits in `std::int32_t`, so the casts in the size reports do not overflow. The unhosted path now reads the host's block where it used to read nothing. The file's opening comment promises that a claimed size larger than the block is refused before anything reads it. I still need to confirm that `SetChunk` does this before it calls `SetHostedChunk`, so the new read is covered too.

This fits with the surrounding work that reports why nothing is hosted, through `ReportNothingHosted` and the test host's refusal to render with only the bypass parameter. The instance keeps running in a degraded state, and now it at least does not damage the session. The hosted path is not touched: once a plug-in is present, it owns the state as before, and `mUnhostedState` is read only for the starting size `GetChunkSize` passes to the plug-in.

A test should build an instance with no plug-in and pin down six things. First, setting a chunk with a payload succeeds. Second, `GetChunkSize` then reports the fixed part plus that payload. Third, `GetChunk` returns the same bytes. Fourth, a chunk below the fixed size is refused. Fifth, a payload over the cap is refused and the earlier state is kept. Sixth, too little room in `GetChunk` gives `AAX_ERROR_INCORRECT_CHUNK_SIZE` without writing.